The start-up benchmark measures how fast the demo shows its window, but nothing measures how fast it quits. We need a quit-time measurement for the demo, taken through the same path as the quit confirmation's OK, and compared against the bare-window floor, with a goal of 200 ms.

This shared header already has printAndQuitOnceShown. Once the event loop first runs after the window is shown, it prints the elapsed time and resident memory and then exits. That measures start-up only. Quitting is a different problem. The time that matters runs from the moment the quit begins until the process is gone, and that end point can only be seen from outside the process. So the child needs to report the moment it starts quitting on a clock the parent shares. I plan to use CLOCK_MONOTONIC through clock_gettime, printed as nanoseconds in a line "quit_at_ns:", with a flush before quitting so the line isn't lost at teardown. The parent reads the same clock after waitForFinished and takes the difference.

The helper takes the quit action as a template callable, so each program supplies its own. The demo calls window.on_quit_clicked(), the same as the confirmation's OK. The floor calls QCoreApplication::exit(0). Both need a new command-line switch, and the bench runner needs a quitOnce that runs the child, parses the line, and rejects a nonzero exit or a missing line.